The player refuses to run lessons of the composition kind ("COMPOR"). The activity table has no form for it, so a hub that sends such a lesson gets nothing played. The player should run composition lessons like the other kinds. The parameterised process test that sends each lesson kind through the core should cover composition too, so a regression shows up there.

The kinds table maps "COMPOR" to a null creator, while Quebra, Compara, Domino, Discri and others have real forms. I am writing the Compor form and pointing the table entry at cria<Compor>. The form handles parts being placed into regions on a board and parts being chosen by value, and it has a ruler overlay. It gets its own focused tests for geometry and judging, plus an on-screen test that clicks the parts by coordinates.

In the process test file, the ActivityProcess suite is parameterised over KindCase values. Each value pairs a name with a lesson text from the shared helpers. I am adding a helper, licaoComposicao, that builds variant 5, mode 1 with a board and three valued parts, and appends a KindCase named "Composition" to the list. The helper's defaults (no figure, no ruler) are enough here. The test should show that a composition lesson is accepted and run through the same process path as the other kinds, without changing their cases.